The status byte's bit positions are written out as raw shifts and masks in several places: the code that builds the flags, the log formatter that decodes them, and the JSON state page. Nothing ties these together, so a moved bit would silently break a reader. The layout should be defined once by name, with unchanged output.

BuildStatusFlags starts from 1 and ORs in ap_running at bit 1, hdmi_enabled at bit 2, camera_connected at bit 4, sibling_status[0] at bit 6 and sibling_status[1] at bit 7. The last one is not masked. Because the result is cast to uint8_t, only its lowest bit survives, so the output is correct. But it reads as inconsistent, and the comment claims only the first sibling byte is masked. FormatStatus repeats the same positions as shifts, and the JSON formatter tests 0x02 and 0x04 directly. I'll give each bit a named StatusFlag value, probably in the shared viewer protocol header, which the JSON code would then include. All three sites can then use it.

In the builder, a small lambda maps "source low bit set" to the named bit and 0 otherwise. This masks every source the same way, so I can fix the comment to match. Bit 0 stays always set, and bits 3 and 5 stay clear. The existing EachSourceLandsInItsBit cases pin the exact bytes, such as 0xD7 with every source on, so the values must not move. A case with a sibling byte of 2 would also check that only the low bit counts.